The dialog description struct in the dialogs header is called MessageBox, and on Windows that name probably clashes with the system header's MessageBox macro. Any file that sees both can fail to build or quietly pick up the wrong name. The struct should get a name that cannot collide, with the same fields and behaviour everywhere it is used.

Today MessageBox is a plain aggregate of text, title, buttons, icon and the default-button flags, with a defaulted operator==. It is also the parameter type of the pure virtual Dialogs::messageBox. On Windows, including windows.h probably defines MessageBox as a macro for the A/W function. So wherever both are visible, the type name gets rewritten, and I should not depend on include order or on NOMINMAX-style defines to keep them apart. Renaming the type to Message is the simplest fix. I am keeping the method name messageBox: it is lowercase and not hit by the macro, and leaving it alone means no call sites of dialogs_.messageBox change.

The rename has to reach every user. That includes runtimeErrorBox's return type, CliDialogs and LaunchDialogs overrides, FakeDialogs and its describe helper, nameRefused, kAlreadyRunning, the std::optional returns in LaunchFlow, SeasonWatch, and the test cases that build or read boxes. Brace initialisation stays valid because the field order is unchanged, but I will reflow the continuation lines. Existing tests comparing shown boxes with operator== should pass unchanged.